Every editor window builds its own trailing separator and "I&zlaz" menu item. Each also writes its own exit handler and its own code for showing and hiding entry panels. The copies drift. Worse, when leaving with unsaved changes, the window asks "Da li zelite sa snimite novu konfiguraciju?" and, on OK, tries to save. It then closes even when that save fails, so the user's changes are lost.

Wanted: every editor gets the exit item and the Escape and Enter panel behaviour the same way. A save on leaving that does not succeed keeps the window open with the changes intact.

Today the base dialog offers `menu()` and `addMenuItem`, and subclasses append their own separator "N1" and "Izlaz1" item at the end. `Izlaz1Click` and `cancelPanel` are pure virtual, so every editor implements both. The shared `leave(bool saved, save)` asks the question, calls a `save` that returns nothing, and always ends in `done(QDialog::Accepted)`. A failed save therefore cannot stop the window from closing. That is the real defect. The duplicated menu tail and the per-editor `setXShown` wrappers around `setPanelShown(panel, ok, shown, locked)` are the noise around it.

I want the base class to own the exit path. The constructor adds the separator and "I&zlaz", and `Izlaz1Click` becomes private and non-virtual. For `addMenuItem` to keep the exit item last, it inserts each new action before the stored separator rather than appending. Subclasses no longer need `menu()` at all, so I drop it.

In place of `leave`, an editor registers two callbacks through `setLeaving`. The first says whether anything is unsaved. The second performs the save and returns false on failure, in which case `Izlaz1Click` returns without closing. The defaults say nothing is unsaved and saving succeeds, so an editor that registers nothing simply closes. For UserEditor, the unsaved check first stores the grid into the selected user, and the save is `Button2Click`'s result. MaterialEditor's save always reports success.

Panels become registered data rather than wrappers. `addPanel` pairs a panel with the OK button that Enter presses. `setPanelLocks` gives the widgets disabled alongside the menu, plus an optional widget to refocus after hiding. `showPanel` and `hidePanels` replace the per-editor setters. The default `cancelPanel` hides every panel and reports whether any was visible. UserEditor chains that with its password-change cancel. I keep `cancelPanel` virtual so such additions stay possible.

There are a few edge cases. `showPanel` with an unregistered widget does nothing. `hidePanels` runs `setPanelShown(…, false)` on each panel, so the menu and locks end up enabled even if none was open. Focus goes to the registered widget only when one was given: UserEditor passes nullptr and MaterialEditor its grid. The other editors still need a look to move them onto this API.

Tests should pin down four things:
- A save returning false leaves the dialog open.
- With nothing unsaved, no question is asked.
- "I&zlaz" stays below the separator after items are added.
- Escape with a panel open only hides it and re-enables the menu and locks.